Hex numbers in the editor's UI are formatted by hand all over the place, each site with its own padding, masking and case handling. The PNG export's file name for the tile bank is one of these sites. All such hex text should be formatted in one shared, consistent way.

In TileKit::exportPng the proposed file name ends with the bank start, built from QString::number(bankStart_, 16).toUpper(). That gives uppercase hex with no padding, as in "game-tiles-1A000.png". The same kind of ad hoc formatting sits in DoorsPanel, TypedBox, ListLines, ActorPanel, WorldController and the MainWindow status bar. The byte cases repeat the arg(value, 2, 16, '0').toUpper() pattern, and some of them mask with 0xFF while others do not. I want one shared header, ui/HexText.h, with hexNumber, hexByte and hexDigitsText, and every call site switched to it, so that case and padding are decided in one place.

For the tile kit, hexNumber fits: the name should keep the bank start's own digits with no fixed width. It takes an int, so bankStart_ needs a static_cast<int>. That is probably harmless for bank offsets, but I should check that no bank start can exceed int range. A test should check that an offset like 0x1A000 still produces "1A000" with no padding and no prefix. It should also check that hexByte pads to two uppercase digits.